Sending mail now happens while the window thread keeps serving its events, so the user needs a window that covers the rest of the application for as long as that work runs. It should show a title, a moving bar and the current step. It should offer "Cancelar". Pressing "Cancelar", the close button or Escape should only record that the user wants to stop. The window must stay up, blocking input below it, until the work itself finishes. The dialog service needs a busy window that works this way, and a test that pins this behaviour down.

The dialog service offers a progress built on QProgressDialog, which suits work that runs step by step on the window thread. For work running elsewhere, such as the SMTP conversation, that dialog does not fit. Its cancel button, the close button and Escape would all dismiss the window, and input would then reach the windows below while the sending goes on. What I want is a separate busy(title) on the service that returns a Progress. It should be an application-modal QDialog with a label, an indeterminate bar and a "Cancelar" button. That button, closeEvent and reject all feed one press that sets cancelled and changes the label to "Deteniendo...". Only release, called from the destructor, lets the dialog actually hide.

I could reuse QtProgress with reject overridden, but QProgressDialog's own handling of cancel, its auto-reset and its delayed show would all work against me. A small QDialog subclass with a released flag is simpler. It also makes closeEvent ignore the event instead of letting it through. The window must show at once, with no delay. "Cancelar" must not be auto-default, and Enter should not trigger it.

This test covers the Qt side. It needs to check three ways of stopping: clicking the button found by its text, close(), and reject(), which is what Escape does. For each one, the window should be the active modal widget, with ApplicationModal modality, the given title and no cancel at first. After stopping, cancelled() should be true and the window still visible. Once the Progress is destroyed, there should be no modal widget left. The test file also needs to include QDialog.